The Option1 tests are split in two: one checks what each source button brings up and whether it locks or frees the choice, and a separate one checks that every button means playback while a log plays, plus how a playback choice stored at the last run freezes the buttons. Both describe the same button group, and the suite is being consolidated into fewer, broader tests. Fold the playback cases into the main Option1 test, with a name that covers both, and keep every expectation exactly as it is now.

Right now `EachButtonBringsUpItsSourceAndLocksOrFreesTheChoice` walks a table of button indices, sources, expected button and menu states, and opened ports. It ends with a Terminal In check on a rig named `rig`. `WhileALogPlaysEveryButtonMeansPlayback` then builds a fresh `SerialRig` for each index in {0, 6, 7, 8}, checks `mnuPlayLog`, clicks the button and expects ComPortIn plus the enabled pattern to read "-2111111111", with no port opened and `tmrPolling` off. After that it builds one more rig, stores -2, disables `mnuPlayLog`, calls `ComPortInSelect` and expects "-200000000001101". Other test files are being folded the same way, so this is about organisation, not behaviour.

I append the playback body to the end of the first test and widen its name to `...OrMeansPlaybackWhileALogPlays`. The catch is names. The first test already has `rig` at function scope, so the trailing `SerialRig rig` would be a redeclaration, and the loop-local `rig` would shadow the outer one, which is legal but confusing. I rename the loop rig to `playing` and the stored-playback rig to `stored`. I also use `g` for its form reference instead of `f`, so it stays distinct from any `f` the first test may already use. I keep the old test's title as a short comment on the loop, so the intent is still readable. The alternative would be to reuse the existing `rig` for the playback cases. I reject that, because the earlier clicks leave Terminal In and port state behind, and the playback expectations assume a fresh rig per index.

Edge cases stay as they were. Each index still gets its own `SerialRig`, so nothing leaks between iterations or from the earlier cases. The streamed `<< index` keeps a failing iteration identifiable inside the larger test. The stored-playback case still disables `mnuPlayLog` before `ComPortInSelect`, which is what produces the frozen choice with Play Log checked and enabled.

Nothing outside this test should need to change. `Buttons` and `Bits` are used exactly as before. The test should still pin down the same things: "-2111111111" for every playback index, an empty `opened` list, polling off, and the "-200000000001101" string for the stored case. The suite then has one fewer test while checking the same behaviour.